Several sources in the backup and restore area, including the backup tests, the backup and recover dialogs and the backup code, do not match the project's formatting style. Long calls run past the line length the formatter expects, and some wrapping is done by hand in ways the formatter would not choose. Each later edit here then picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour or test data, so that future changes show only real edits.

In the test file, the data functions build their rows on single lines. Examples are backupFileNameFromWorkDate_data, with a folder and its expected path, and restoreRefusesWhatIsNoBackup_data, with a kind and a message fragment in Chinese. Each row is one `QTest::newRow(...) << "a" << "b"` statement. Further down, in the table for emptied and kept tables, the row "documents keep stock" is split by hand so that each QStringList sits on its own line. The formatter does not lay the code out that way, so running it over the file gives a diff, and every later edit carries that noise along.

The fix is to accept the formatter's layout instead of hand-tuning it. For stream chains of string literals, the formatter puts each `<<` operand on its own line and aligns it under the first one. For QStringList operands it packs as many as fit onto a line, which is why the first two lists of "documents keep stock" join into one line. I could argue for the old single-line rows, which read a little better as tables. But excluding them with formatter-off markers or changing the style for one file would cost more than it saves. Keeping the whole tree formatter-clean is the point.

The same pass changes the other files. The `connect` calls in TfrmBackup and TfrmRecover wrap after the receiver. The `DatabaseBackup::restore` call in BitBtn1Click, the `sqlite3_exec` key pragma, and the `throw DatabaseError(...)` messages in newPrivateFile, onlineBackup and backup are rewrapped. The ternary in problemWith is reindented. All of this is whitespace only. No string literal, argument order or control flow may change. The Chinese message fragments the tests match against, such as "空文件", "另一个密码" and "缺少数据表 SUnit", must stay byte-identical. The row names and column order must stay as they are too, or QFETCH would break.

No new test is needed, because behaviour does not change. Checking it means building and running the test suite and seeing every data row pass under its old name. Running the formatter again should then give no further diff, and that is the real criterion for this work.